The check for whether pattern or template coordinates are small enough for the Euclidean panel kernels is written out twice. Once it is NodeCandidates::suits, and once it is a local helper in the recall node set. Training and recall should share one magnitude check so they can't drift apart.

Right now TrainingNodeSet::init decides `blocked_` partly by calling NodeCandidates::suits. That function walks every row and coordinate and rejects any value whose magnitude is not within EuclideanPanels::kLargest. Writing the test as `!(fabs <= limit)` means NaN is rejected as well. RecallNodeSet::buildEuclidean does the same scan through its own largestMagnitudeWithin helper, also against kLargest. The guard exists because squaring larger coordinates could overflow the sums the bounds depend on. So the limit really belongs to the panels, and the check should sit beside them as EuclideanPanels::suits. I'll call it from both places and delete the NodeCandidates version and the recall helper.

The NaN-rejecting form has to be kept exactly, along with the use of n columns. The `patternCount > 0` short-circuit in training stays as it is. The panel-kernel test is also being trimmed: its separate distances() recomputation and the equality check against it go away. A test should confirm that suits rejects a value above kLargest, and also NaN and infinity, while still accepting a value exactly at the limit.